A store written by an earlier version of the program has no lis06c_documenti_ricevuti table. A headless run on such a store should create that table and its key index at start-up, and it should finish normally. It should not stop or complain that the store is incomplete. Existing shops then upgrade without being touched by hand.

The test I'm adding drops lis06c_documenti_ricevuti from a fresh store. It then expects db::missing(store, Which::Store) to report nothing. So the completeness check has to leave out the program's own tables and look only at the ones the store brings with it. A table that lis06c owns can't be expected to exist in a store kept by an older version. It should be created instead, the way other lis06c tables probably are created at start-up. I still need to check how those are made, and that the run brings in lis06c_documenti_ricevuti_key as well, not only the table. If I leave out the index, any unique rule on received documents is quietly lost.

The test runs headless and requires exit code 0. The error text should be shown with the failure if it fails. It then counts exactly two entries in sqlite_master: the table and lis06c_documenti_ricevuti_key. The creation should be idempotent, so a store that already has both is left alone. The creation also has to happen before any statement reads from the table.